The page-repaint benchmark measures only one text rendering mode, and that is not the mode the editor starts in. The editor starts with texts smoothed, so its repaint cost is not measured today. Comparing against plain QPainter, which draws smoothed texts, is therefore not like for like. The benchmark should measure a full page repaint with text smoothing both on and off, so that each case can be compared.

BM_SeiteGanzNeuMalen builds the shared page of lines and texts and repaints a 1920 x 1080 view through TSeitenBild::Male at fit zoom. It never sets Shared().TextAntiAliasing, so it uses whatever that global holds, which is probably the unsmoothed setting. The plain QPainter comparison, according to the header, draws the same lines and texts. So the numbers set an unsmoothed editor path against a smoothed baseline, and the default the editor starts with goes unmeasured.

I parametrize the benchmark rather than copying it. Argument 1 means smoothed and argument 0 means smoothing off, registered with ->Arg(1)->Arg(0), so both show up side by side under one name. I set Shared().TextAntiAliasing from state.range(0) before the timing loop. After the loop I set it back to false so that later benchmarks in the same process do not inherit the switch. Restoring an unconditional false assumes that is the normal state outside this benchmark, and I should check that against the other benchmarks in the file. The header comment needs to say that texts are measured both smoothed and not. I also replace the lowercasing copy in TText::DrawWebUnderline with case-insensitive startsWith, which is probably a per-text cost in the repaint.